The tag file tests include a case that builds a sparse file just over 4 GiB and writes a tag to it twice. It depends on the machine's filesystem allowing such a file and skips when it doesn't. We want the suite to stop carrying this case.

FileLargerThanFourGibibytes writes "ID3 head" to large.mp3 and truncates it to (1 << 32) + 1000 bytes. If truncate fails, it skips with the errno text. Then, for the titles "first" and "second", it expects WriteTagFields to return Written. It also expects the size to be the original length plus 128, so the second write replaces the block rather than appending another. Finally it reads the title back. The case leans hard on the environment. Where sparse files are not supported, the truncate may fail and the test skips, or it may really have to back 4 GiB. Either way the test tells us little on many machines, and it is probably the heaviest case in the file.

I considered shrinking the file instead. That would defeat the purpose, since only a file past the 32-bit boundary exercises that path. Gating it behind a setting would keep it around, but almost nobody would ever run it. So I am dropping the case outright. The other tests in this file, such as the missing-file and NUL-path case, stay as they are. After this, I need to check whether helpers like std::strerror, errno, ::truncate or std::filesystem::file_size are still used elsewhere in the file, so their includes don't linger.